Dragging the selected part and carrying a copy out of it has its state and logic scattered through the board engine's pointer move and release handlers, unlike swipes, strokes and figures. Give it the same self-contained gesture shape, with unchanged behaviour, so the engine class stops accumulating drag fields.

Right now TTmExeDM itself holds CarriedCopy, CarriedSource and CarriedOnPages, along with StartCarryingCopy and FollowWithCarriedCopy. PointerMove switches on PartDrag to check IsOnSelectedPart with a 28-pixel margin, either setting the CURDEFDLG cursor or starting the copy. On CarriedCopy it follows the pointer. The eraser branch sets the PartDrag mode and cursor inline. PointerUp posts JoinCarriedConnectors, clears the refs, and deselects when the mode is DropSelection. Swipe and Figure already live as gesture members built with *this, so I am following that pattern rather than adding more engine members.

I will add a PartDrag gesture member with Press, Move and Release, and move the carried-copy state into it. The helpers will reach the engine through a reference, so BoardPart, PointerMode, WindowCursor, KeepAppearanceOnReparent and IsOnSelectedPart have to stay reachable from it. The eraser branch will call Press, and the PartDrag and CarriedCopy cases will share Move. Release will still handle the DropSelection deselect. The existing arrow-drag test should now read PartDrag.CarriedCopy. It checks that the copy lands at the clamped position and that release clears it and queues JoinCarriedConnectors with that copy.